Two problems show up in the viewer's 3D view. The red, green and blue axes at the origin lie in the same plane as the light grid, so at some fields of view and camera angles grid lines draw over parts of them and the axes flicker or break up. Also, after the movement step has been scaled up many times, moving the camera can push its position beyond the float range. The camera then ends up at infinite or NaN coordinates and the view is lost. The axes should always show in full, and the camera should always keep finite coordinates.

Right now drawGridAndAxes draws the grid lines at gridHeight and then the axes, all at the same depth range. The axes share the grid's plane. The z-axis runs along z, and the grid has lines along z with a vertical offset of only 0.01, so depth values tie or nearly tie. The depth test then lets grid pixels win. Raising the axes in world space would shift how they look and still depend on the view. Instead I'll narrow glDepthRange for the axes to [0, 1 − axesDepthOffset] and restore [0, 1] afterwards. That pushes them nearer by a fixed share of the depth range, independent of angle and field of view. I'm taking 1e-3 as the offset, which should be enough steps of a 16-bit depth buffer at grid depths.

In prepareFrame the code computes p from movedPosition and stores it into s.cameraPos with no check. A huge moveStep times the moveDelta can overflow to inf. From there the lookAt matrix and the visibility pass get garbage. I'll compute the moved position first and accept it only if all three components are finite. Otherwise the camera stays where it was. moveDelta is cleared in both cases, so the bad move is dropped rather than retried every frame. Bounding moveStep to a min and max probably also belongs in the command code.

Tests should cover several things. With the depth test on and off, the red-pixel counts should match within a pixel or two across several fields of view and angles. Pressing the step keys many times should clamp the step, and a move after that should leave a finite camera that still moves. A move from z = 3e38 by −3e38 along the view should leave the camera unchanged and moveDelta zeroed.